Asking the profile manager for an interface's connection profiles always returns an empty list, because saved profiles are never read. Callers expect to see the mobile-broadband connections saved in NetworkManager that could serve that modem. Without them, tools that list or choose profiles have nothing to offer.

Today MmProfileManager::GetConnectionProfiles only checks its pointers and hands back an empty SAFEARRAY named "connectionProfiles". Filling it requires two things the interface header does not offer the manager. One is a description of the modem and its SIM that saved GSM connections can be matched against. The other is the session, whose bus connection and callBound the NetworkManager read needs. So MmInterface gains a public SessionOf() accessor and ReadProfileTarget(ModemTarget*). The latter needs the header to include nm_profile_mapping.h for ModemTarget.

The edge case I care most about is the SIM. A modem with no SIM inserted is normal and should still match connections that don't pin a SIM, so E_MBN_SIM_NOT_INSERTED leaves the SIM fields empty and returns S_OK. Any other failure from LoadSim is a real error and is returned. Ports should cover the primary control port plus every net port. That means InterfaceIdOf's first-net-port loop should become a shared NetPortsOf. The manager can only work with our own interfaces, so a foreign IMbnInterface should be rejected. Tests should cover four cases: a missing SIM gives S_OK with empty SIM fields, an unreadable SIM propagates its error, the ports list is in the daemon's order, and InterfaceIdOf is unchanged.